The real-window dialog tests drive dialogs with synthetic mouse and keyboard input: moving, clicking, pressing keys, reading key names and window text, and waiting for a dialog to appear. All of that lives privately inside one test file. The app now opens a skin chooser over the main window, and that flow needs the same kind of driven-input testing. Without a shared home for these helpers, the next test would copy them. The input helpers should be usable from any window test, and the existing dialog tests should behave exactly as they do now.

Right now the dialog window test defines its own input layer in an anonymous namespace. `Send` calls `SendInput` and then sleeps 60ms. `MoveTo` turns a client point into absolute screen coordinates scaled to 65535. `ClickAt` moves and then sends left-down and left-up. `Key` and `Press` build keyboard input and mark `VK_LWIN` and `VK_RWIN` as extended. `KeyName` asks `GetKeyNameTextW` for a name, building the key data the same way the capture does. `TextOf` reads a window title. `FindDialog` enumerates top-level windows for the `kDialogTemplateProperty` that matches a template id. `Eventually` polls every 50ms up to a limit, 2000ms by default. None of this belongs to the dialogs under test. It is simply how a user is simulated.

The skin chooser is now wired into `CKeldraApp::Run` through `SkinsDialogChooser` and `SetSkinChooser`, so there is a second place where driving real windows will be needed. I want that test, and this one, to pull the helpers from one header, which I'll call `win32/user_input.h`, under a `q8::test` namespace. I could copy the functions, or put them in a test fixture base class. Copying means two copies of `KeyName` that could drift away from the capture's lookup. A base class would tie free functions that need no state to gtest fixtures. Free functions in a namespace keep the call sites unchanged. `using test::ClickAt` and the other using-declarations let the existing test bodies stay as they are.

The wait at the start of `Run` does more than find the window. It polls up to 10s for the dialog to exist and be visible, because the first text drawn under Wine may wait for its font cache. Then it sleeps 200ms so the dialog has painted before any input arrives. Any other test will need that same sequence, so I'm folding it into a `test::WaitForDialog(templateId)` that returns the window or null. It has to keep both the 10s limit and the settle delay. If either is lost, input can arrive before the dialog paints, and the tests become flaky. I'm keeping the font-cache comment at the call site, because it explains why the wait is long.

The details to keep exact are the ones that are easy to change by accident. The 60ms pause after each input, the `MulDiv` against `SM_CXSCREEN - 1`, the extended-key rule for the Windows keys, the `& 0xFF` on the scan code with the repeat bit set, and the 2000ms default for `Eventually` all need to come across unchanged. The header will need `wide_text.h` for `ToUtf8`, plus the thread, chrono and functional headers, and this file drops its direct include of `wide_text.h`. `Point` has to be visible in the header as well. I should check where it is declared.

Everything after the wait in `Run` stays as it is: the user script runs, there is a 5s wait for the window to go away, and a dialog the user leaves open is cancelled. Only the lookup and wait move out. The anonymous-namespace duplicates have to go entirely, or the using-declarations will clash with them.

As for tests, this is a pure move, so the pin is that every existing `DialogWindowTest` case passes unchanged under Xvfb and Wine. That includes the key-capture cases that compare against `KeyName`, which confirms the name lookup still matches the capture. The skin chooser test that follows should use only the shared header. If it compiles against it with no local helpers, that shows the split is complete.